The mask file source does not match the project's formatting conventions. Its includes are not alphabetically ordered, one long arithmetic expression is wrapped unevenly, and a continuation argument in the error message call is misaligned by one column. The file should match the house style so that the formatter leaves it unchanged and future diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. In the mask file source, the two persist includes for SavedFolder and ScrambledFile sit above the core includes. Sorted order puts them after persist/FileCommit. The size estimate in maskBytes wraps unevenly. Its first line runs long, and only secondFile spills onto the continuation. I'll rebalance it so firstFile and secondFile both move to the second line. The result is the same sum: 180 plus the lengths of the address, host name, password and both file names. In findCrackedServer, the second argument to showMessage is indented one column past the first argument. It should line up with the first argument.

The same style is probably being applied across the project, since includes and wrapping shift the same way elsewhere. I'll keep this file consistent with that and leave the expected-size logic, the error text and the return paths alone. No new test is needed. The existing mask file tests, such as the ones that check written blocks and lookups, should still pass unchanged, and that is what confirms nothing moved but whitespace and include order.